Each time a closure is made from a function template, its whole body is deep-copied at once, with the template's context words rebound to the new closure's context. Most such closures only ever run through the template's compiled form and never look at their own body, so building many closures, such as one per object or per loop pass, spends time and memory on copies nobody uses. Closure creation should become cheap. A closure's body should still appear, when anything reads, walks, reflects on or compiles it, exactly as an eagerly made copy would, bound to the closure's own context.

Today push_closure clones the template's context for the closure and pushes the function with M_ROOM extra cells. It then runs block::clone deep over the template body, with remap_copied turning words of the template's context into the new one, and stores that copy as the closure's body. After that it records through note_made_from that the closure was made from the template, and sets M_CALLS to 1 when that stuck. The deep clone is the expensive part. Until the call count passes the threshold the closure runs the template's compiled form anyway, so the copy often goes unused.

My plan is to defer the copy. At creation the more block keeps the template's own body cell in slot 0, which is fine because that body never changes. The made-from cell, the checked stamp, the M_CALLS integer and the template function follow it, appended directly. That fourth extra cell goes in a new slot, M_LAZY, right after M_CALLS, so the room becomes M_ROOM + 1. A buffer flag, SER_LAZY_BODY, marks the more block, and HDR_MADE_FROM is set directly. Keeping the template function in the block keeps its context reachable, which I need later to know which words to rebind. The template's argument cache is carried over as before when the spec is flat.

own_body does the real copy when it is first needed. It clears the flag, copies the template body with a Remap from the context of the function in M_LAZY to the closure's context, stores the copy in slot 0, and sets M_LAZY to none. Then it calls unwritten on the copy so its blocks carry the code mark as if made now, and refreshes the M_CHECKED stamp when that is an integer. I don't reuse block::clone here. own_body can run in the middle of a compiled run, whose cells above the data stack top may still be live, and the caller may be holding raw pointers into series buffers. So I write a small recursive copy_remapped that uses only buffer allocation. It copies cells from the series head, remaps them, and recurses into blocks and block-like series other than hashes. The whole thing runs under NoCollection and KeepNodes. A series with nothing past its head still gets a one-cell buffer. Nested series lose their index and third word as fresh heads.

Any code that reaches the body has to trigger the copy. function::more checks body_lazy first. The evaluator gets body_to_walk for the places that start eval_block or the trace prolog on a body. key_of owns the body before keying a function's own compiled form, because that form has to be specialised to the closure's own words. The remaining more_of calls in the evaluator come after body_to_walk in the same path, so they already see the copy. Other readers of more_of or raw w3 elsewhere still need a look, since any of them that reads slot 0 would otherwise see template-bound words.

Edge cases I want to keep in mind: closures whose bodies are never read, walked or compiled should never copy; shared methods must never reach more(), since it asserts they aren't shared; and the copy has to behave the same whether it is first taken by reflection, by the plain evaluator, by tracing, or by compilation once the threshold is passed.

Tests should make many closures and check that their bodies, when read, hold words bound to each closure's own context. They should check that changing one closure's body leaves the template and the other closures alone. They should run a closure plainly and under trace, and push one past the compile threshold, checking results each time. They should also force the first copy to happen mid-call during a compiled run and check that stack values survive.